The built-in plane way back has its own writer, PlaneRunWriter in plane_run.h, apart from the general way-back run that the window and the other branches use. That leaves two paths that turn WGS-84 points into plane text. This test, which checks byte-for-byte that the fused plane rows match the old conversion in every format on every zone of China, still drives that separate writer. It should instead exercise the single way-back run the program uses for the built-in systems, so the equality it proves holds for the code that actually ships.

Right now the test builds a PlaneRunWriter from the local ellipsoid, the reverse parameters, a default height of 100 m and the format. It adds every grid point with writer.Add, joins writer.pieces() into a string and compares that with the text printed from the old converter. Then it checks writer.TakeText() against the expected text a second time. The command line and the fuzz harness are moving onto WayBackRun, so plane_run.h is going away, and the test has to follow or it no longer tests the production path.

I'll construct the run with WayBackRun::OnDatum, passing *DatumFromCode(code), the same parameters and height, and the options {format, keepPoints = false}. Nothing here needs the kept points, so keepPoints stays false and memory stays at the text alone. The loop calls run->Add with the same arguments. After the loop, std::move(*run).Finish().text.Take() gives the whole text in one string. That string replaces both the pieces loop and the final TakeText check, because the run is consumed and the text can be taken only once. The first-difference report that prints about 120 characters from the differing offset stays as it is.

Edge cases: DatumFromCode is dereferenced directly, so every code in the zone loop has to map to a datum. The earlier test only needed an ellipsoid, so this needs checking. A point without a height still has to come out at defaultHeight through the run's own path. The test continues to pin that every format's bytes, heading included, equal the old converter's output on every zone, now through WayBackRun.